The command-line tool's exit codes are defined separately in each command file: the settings file command, the settings command, the record command, standard output and the main file. The same meanings appear under different names, so they can drift apart. The tool should use one shared set of exit codes, and its help text should list every code.

Today the settings file command keeps its own private constants. kExitFile is 74 for a settings file that cannot be written, or for an apply path that does not exist. kExitDataError is 65 and kExitNotKept is 1. Other files do the same. The record command defines kExitFileError as 74, standard output defines kExitWriteError as 74, and the settings command has kExitNoSettings as 1. Nothing keeps these values in step. The help text also cannot list them from a single source. I am moving all of them into one shared exit-codes header, which the help can draw on, instead of having every file include the record header's constants.

In this file I drop the local definitions and include the shared header. The two file failures return kExitFileError. Because these spots keep 74, nothing visible changes there. kReplyTimeoutMs stays local because it is not an exit code. The remaining uses of kExitDataError and kExitNotKept elsewhere in this file probably need the shared names to carry the same values, 65 and 1, so I will check that. A test should confirm that save to an unwritable path and apply of a missing file still exit with 74.